The soundtrack tool's atomic file writer is also used by the shader generator. PNG capture, output-path probing, GL window setup and child spawning each carry their own copy of similar code. Move these into one shared place for the tools. Write errors should come back as messages rather than exceptions, so every tool reports them the same way.

Today this main calls soundtrack::writeFileAtomically, which reports failure by throwing. The whole body sits inside a try with an exception handler, since <exception> is included. The shader generator borrows the same function from the soundtrack directory and wraps it in its own try/catch. The PNG writer does its own ".part" file and rename. The capture path check probes with mkstemp. These are all variants of one idea. I am moving the atomic writer to tools/common as tools::writeFileAtomically, and it returns an error string instead of throwing. That fits writePng and the other tools, which already return strings.

In this file I switch the include and the namespace. I check the returned string, print it with the "velquor-soundtrack:" prefix and return 1. I print nothing about success in that case. The surrounding catch probably stays for rendering and encoding failures. That needs a look, along with the CMake targets that link the common code. A test should check that writing to an unwritable directory exits nonzero with the message, and that no partial file is left behind.